When a data-aware edit keeps focus and the form's navigator keys move to another record, pressing Esc after typing restores the value from the record the focus first came on, not the current record's value. That wrong value is written into the current record. Esc should bring back the value the current record held when its own editing began. After a post, Esc should go back only to the posted value.

Today TMvDBCustomEdit captures entryValue_ only when the focus enters the edit. Esc then writes entryValue_ back into the field. DataChange just calls ShowFieldText and clears the link's modified flag. So when the dataset scrolls while the edit stays focused, for example through a card's navigator keys calling last(), entryValue_ still holds the first record's value. I'll refresh entryValue_ in DataChange, but only while the edit is entered and the link is not editing. That check matters: DataChange probably also fires while the user's own typing updates the field, and resetting the value then would make Esc a no-op. A record change or a post leaves the dataset out of edit state, so it becomes the new starting point. If the link has no field, I'll store an empty QVariant. Hooking record-scroll notifications in particular might be an alternative, but DataChange already runs on every external change.

The test should enter the edit, call t.last(), and check that the text is "35 Z 1". Then it types "9", presses Esc, and expects both the field and the text back at "35 Z 1". Next it types "0", posts, types "1", and presses Esc, which must return "35 Z 10" and not the older value. The existing check that Esc with nothing to undo passes to the form should still hold. I also notice refreshRow repeats its parameter binding inline; that can go through bindParams instead.